On small or low-resolution screens, the tester dialog and several large windows (soil, FOP, history) open bigger than the available area or centred so that their title bar and menu end up off-screen. Users can't then grab or move them. These windows should open fully reachable on whatever screen they appear.

Today CTesterDlg::CentreOnScreen takes the screen's availableGeometry and the frame size. It moves the dialog so it is centred. When the frame is larger than the area, the offset goes negative and the title bar and menu land above or left of the visible region. The soil, FOP and history windows have a similar problem: they call resize with fixed sizes such as 1100×620 or 1280×620, whatever the screen is. I want one shared helper that fits the request to the screen, instead of patching each call site with its own clamping arithmetic.

For the dialog, I keep the centring calculation and pass the result to screenfit::MoveOnScreen. Centring stays the same when the dialog fits. For the windows, screenfit::ResizeOnScreen takes the wanted size, so the helper can shrink it to the available area. Tests should check that a dialog larger than the screen keeps its top-left corner inside the available area, and that a dialog which fits is still centred exactly.